The OneDrive Graph connector can only download a whole file, from start to finish. Callers that want one byte range (to resume an interrupted transfer, fetch parts in parallel, or read just part of a large file) have no way to ask for it. It should support ranged downloads the way the other cloud connectors are getting them.

Today TNimboOneDriveGraph::Download fetches the whole item. The other connectors are each gaining CanDownloadRanges and a RangeExchange that returns a callable which writes the requested slice to a stream. Graph has to follow the same contract. The plain approach used for Box or the older OneDrive would be to put ByteRange on the request to ItemPath(id) + "/content" and let the redirect be followed. For Graph I would rather not rely on the range header surviving the redirect. The redirect target carries its own authorization, so I first ask "/content" with FollowRedirects(false), expect a 302, and build that request once. The returned callable then resolves RedirectTarget(address) each time it runs and sends a GET with ByteRange(first, last, info.Size) and no Authorization header. Resolving on each call, rather than up front, probably means a retried or delayed exchange gets a fresh target instead of a stale one.

The callable captures this, the request, and the bounds, so it must not outlive the connector. The work goes through Translated so service errors surface the same way Download reports them. CanDownloadRanges simply returns true. Graph items here have no document-only case like Google's.

Tests should check four things: the first request does not follow the redirect and treats 302 as valid, the second request carries the range and no bearer token, the range bounds and total reach ByteRange unchanged, and a final slice shorter than requested works.